When the clipboard has no owner, asking for its text returns without waking the X11 event reader. Any events that Xlib pulled into its queue during the owner lookup then sit unnoticed until some unrelated wakeup, which delays window and input handling.

Today X11Clipboard::Text takes xMutex and calls XGetSelectionOwner. If the owner is None, it returns std::nullopt right there and never reaches s.wake.Wake(). XGetSelectionOwner is a round trip, so Xlib may read pending events into its own queue. The reader thread polls the connection's file descriptor, and a poll on that descriptor does not see events already queued inside Xlib. Those events stay stuck until something else wakes the reader. The same gap exists in the activation and capture paths in the display code, which I am fixing there by waking after the lock is released.

Here I keep the lock scope, record whether the selection is held, issue s.Request only when it is, and then call Wake unconditionally before choosing between returning nullopt and waiting on answered. Waking after the lock is released avoids the reader contending for xMutex right away. The cost is an occasional extra reader pass that finds nothing, which is harmless. A test should show that an event queued during an ownerless Text call is still dispatched promptly.